The global atom calls (add, find, get name, delete) are used everywhere as bare global names that look exactly like the Win32 API. The rest of the Windows-compatibility layer, such as SendMessageWithAtoms and GbkToUtf8, already sits in the `platform` namespace. This mix makes it unclear which atom table a call actually reaches, and it invites clashes with real Windows headers or other global symbols. Every caller in the drivers, transports, UI and tests should call these through `platform::` by name, and their behaviour must stay exactly as it is.

Today the driver code, the PPI transport's DiagnosticText, the message endpoint's dispatch and the AtomText helpers all call GlobalAddAtomA, GlobalGetAtomNameA, GlobalFindAtomA and GlobalDeleteAtom unqualified. Neighbouring calls in the same files are already written as platform::SendMessageWithAtoms, platform::kWParamIsAtom and platform::GbkToUtf8. The project runs on sockets and poll, so these atom functions are our own emulation that happens to sit at global scope. That inconsistency is the real cause of the problem: a reader cannot tell our atom table from a system one, and a global definition with Win32 names can collide with any header that declares them.

I am moving the atom calls into the platform namespace and qualifying every call site, instead of keeping global forwarding shims. With shims, unqualified calls would still compile, and the ambiguity would survive. Qualifying everything makes the compiler find any caller I miss. The ATOM type stays unqualified at these call sites, so I will check that it still resolves wherever the functions are declared. Several qualified calls now run past the line limit, for example in the S7 string test, the PPI monitor assertion and the main-frame demo test, so I rewrap those lines. The remaining callers, probably the function declarations themselves and any other translation units, still need a look.

The behaviour must not change at all. The existing tests already pin it down. The S7 string test reads only the low 16 bits of the word as the atom, expects the driver not to delete the caller's atom, and deletes it afterwards. The window-message tests expect GlobalDeleteAtom to return 0 on the last reference and expect GlobalFindAtomA to return 0 once both sender and receiver have dropped theirs. The PPI test expects the diagnostic atom to be gone after the send. These tests should pass unchanged apart from the qualified names.